The save benchmarks compare the library with two raw baselines: the library's captured data statements replayed one by one in autocommit, and a one-transaction physical limit. There is nothing in between. That means no replay of the library's save pass with its own BEGIN/COMMIT groups and savepoints, so it is unclear how much of the gap is SQLite work and how much is library overhead. Also, the autocommit save and load runs take minutes at the largest sizes on the shared machine. They should stop at a moderate size, while the other sides keep every size.

Today the tracer hook is installed on the library's connections during `CaptureStatements`. It keeps only statements that `IsDataStatement` accepts, and it compares each of the four words over a fixed six characters. That fixed length works because "select", "insert", "update" and "delete" are all six letters long. It breaks as soon as I want words like "end", "begin" or "savepoint". So the first thing I do is generalise the check into a helper that skips leading blanks and compares each word over its own `strlen`. The existing data check then becomes a thin wrapper over it.

The capture now needs to optionally keep transaction statements too. I add an `IsTransactionStatement` predicate covering begin, commit, end, rollback, savepoint and release. I also add a second global flag that `Trace` consults next to `g_capture`. It is set and cleared in the same places as `g_capture`, so a later capture without transactions is not affected by an earlier one. `CaptureStatements` gets a `withTransactions` parameter defaulting to false, so load captures and any other callers keep today's behaviour. The save replay cache in `FamilyState::Save` passes true, because one capture must serve both save replays.

That choice forces a change in `SaveReplay`. Its statement list can now contain control statements, and `Autocommit` must skip them to stay a pure per-statement autocommit baseline. `OneTransaction` must not parameterise them or run them inside its own transaction, which would nest a BEGIN. I mark each statement with a control flag in the constructor and keep control statements out of the shape table. The new `Grouped` method runs every statement as text, control ones included, which reproduces the library's transaction structure without the library. I register it as "raw_grouped" for saves only. Loads do not get one, since the load capture keeps its default and has no transaction statements.

I considered capturing twice, once with and once without transactions, rather than filtering at replay time. That would double the expensive library save and risk the two captures diverging. One capture plus a per-statement flag is cheaper and keeps the replays directly comparable.

For the runtime problem, I add a `kLargestAutocommit` constant of 20000 and skip larger sizes only when registering the autocommit variants. For saves I compare the `SaveSide` function pointer against `SaveAutocommit`. For loads I compare against the `LoadRaw<&LoadReplay::Autocommit>` instantiation. Function pointer equality between template instantiations should hold within one program, but it is worth a check that the comparison actually filters. The bench script pairs names to compute ratios. It will probably find no autocommit partner above 20,000, and I need to look at whether it tolerates the missing name. The header comments also need updating to mention raw_grouped and the size cap.

What a test or check should pin down: a default capture still contains no transaction statements, and the word match now honours word length. "end" matches, "select" still matches, and leading whitespace is skipped. A prefix-only match like "endpoint" would also match. That is acceptable for traced SQL text but worth knowing. It should also confirm that `Autocommit` and `OneTransaction` on a mixed list issue no control statements, and that `Grouped` runs them in order without leaving a transaction open. Finally, the benchmark listing should show no autocommit entries above 20000 while library, grouped and limit keep every size.